The accessibility test's model of what a screen reader hears does not match Orca. It counts a window's description whenever a window is shown, on every Qt version. Orca 48, which runs with Qt 6.8, reads only the window's name, so on 6.8 the test expects the title line and key help twice at startup.

The model also ignores a change to the focused control's description. Orca 48 reads that change when Qt 6.8 sends its text.

The test should follow what each Orca actually says, and startup should announce the title line and key help exactly once on either Qt.

Today `record` does two things. It appends every `DescriptionChanged` object to `descriptionChanges()`. On `ObjectShow` it adds two kinds of text to `told()`: a window widget's Description text, and a Notification's Name. That encodes Orca 43's behaviour for every Qt version. On Qt 6.8 the window description gets counted even though Orca 48 skips it, and `toldAtStart` has to expect it twice under an `#if`. The expectation therefore bakes in something no user hears, and the model hides whether the real announcement happens once.

I want the model to follow the Orca that goes with each Qt. I'll add two compile-time flags. `windowDescriptionSaid` is true below 6.8, and `descriptionChangeSaid` is true from 6.8 on. On 6.8 a `DescriptionChanged` on `QApplication::focusWidget()` will append the interface's Description text, because that is what Orca 48 speaks. Qt 6.4 sends that event without the text, so it stays unrecorded there. I'm restricting it to the focused widget because Orca voices description changes on the focused control. Counting changes on any object would overstate what is said.

Two edge cases. The null-interface check has to move up so the new branch can use the interface too. `descriptionChanges()` should still record before that check, so the existing bookkeeping doesn't change. The window branch needs braces so that a window shown on 6.8 records nothing, rather than falling through to the Notification check.

With the model right, `toldAtStart` can drop the `#if` and expect `windowDescription` once. I still need to check how the application itself delivers the title and key help on 6.8, presumably through a notification or a focused-control description. Whichever path it uses must produce exactly one entry under the new model. The `screenReaderIsTold` rows should pin down that the startup text appears once on both versions. Any row involving a description change should expect the text on 6.8 only.